The calculation interface of the command-line tool currently pulls in the JSON library. Anything that only wants to calculate must compile against it, because JSON conversion and request parsing are declared next to Calculate. Severity and the user-facing message are also judged from the window model alone, not from the whole result, so how the last cycle ended cannot inform them. The wanted outcome is calculation kept free of JSON, with severity and message decided from the full result. JSON lines must still come out as single-line objects, including the error object for a malformed input line.

Right now the runner has its own Dump helper. It serialises an ordered_json compactly, with no indent and with invalid UTF-8 replaced rather than thrown. Both RunLines and Run feed it ToJson(request, r). For a malformed JSON line, RunLines builds an object with "error" and "line" by hand. ToJson and ParseJsonRequest are declared in the calculation header, which is why it includes nlohmann/json.hpp. Severity and Message take only r.window, so they cannot see the new Outcome that Result will carry for the last cycle.

I move the JSON side behind its own header, which I include here. JsonLine(request, r) returns the finished line, and JsonErrorLine(what, line) returns the error object. The runner then stops touching nlohmann types at all, and ParseJsonRequest probably moves there too, since the runner still calls it. The header change also needs a look at every other includer that may have relied on the transitive JSON include. I change Severity and Message to take the Result. I could keep the window overloads and add an outcome check at each call site, but five call sites would repeat that logic. All callers here switch over.

The JSON path must still map a non-empty r.error to kBadInputLine. A thrown invalid_argument must still yield the error line and kBadInputLine. Each output line in RunLines still ends with '\n'. Tests should pin down that a JSON result line and an error line are each a single line. They should check that the error object still carries "error" and "line" and that invalid UTF-8 in the input is replaced rather than raising. They should also check that exit codes and the out/err split for plain text match the old results for ordinary expressions.